The test database builder calls its field and table descriptions "specs", which reads like test expectations. In fact they are the definitions the builder writes into the directory, the "systables" and "sysfields" catalog rows and the record pages. Test code that mixes these with real case tables and expected values is harder to read than it should be. I want the field and table description types named as definitions throughout the builder and every test that uses them. Helper variables that echo the old name should be tidied the same way. The images the builder produces must stay byte-for-byte the same.

The builder currently exposes two description types. One is a per-field struct holding a name, a type code, a length and a storage length. The other is a nested table struct holding the name, table id, object id, data size, the field list, raw records and long-text pages. `AddTable` hands back a reference to the table struct. `AddRecord` and `AddLongText` take one. `StoredDataSize` sums field lengths, taking `storageLength` when it is not -1, and only does so when `dataSize` is negative. `Build` walks the deque of tables to lay out the directory, the "systables" rows (72 per page, 112 bytes each) and the "sysfields" rows (70 per page, 116 bytes each), then the record and long-text pages.

None of that logic is wrong. The problem is the vocabulary. "Spec" sits badly next to test files full of `FieldCase`, `ValueCase` and `DamageCase` structs that carry expected bytes and text. A reader can easily take a `FieldSpec` member of such a case for part of the expectation, when it is really the catalog row being planted. Calling these types definitions matches what they are: the definitions that end up in the file image.

I could add aliases so the old names keep compiling. I'd rather not. The builder is test infrastructure, and its users are probably only the test suites, so two names for one thing would just prolong the confusion. A clean rename across the header, the builder's implementation and each test that names the types is small and mechanical. The compiler will flag any spot I miss.

In this file the rename touches the `AddTable`, `AddRecord` and `AddLongText` signatures, the out-of-line `StoredDataSize` definition, and every range-for and pointer vector in `Build`. The two local catalog tables, `sysTables` and `sysFields`, are built by positional aggregate initialisation. That stays correct only because the member order is untouched, so I must not reorder or add members while I'm in there. The same holds for the brace lists tests use to make field definitions, which pass name, type, length and sometimes storage length by position.

Beyond this file, the header declares both structs along with the `Tables()` accessor and the deque member, and both need the new names. The using-declarations in the unit test files and the GUI test helper need updating, as does the return type of the GUI helper `AddIntTable`. One helper builds overlapping long texts and keeps its field list in a variable called `specs`. I'll rename that to `fieldRows`, which other tests already use for the same purpose, so the old word doesn't survive as a local name. I should also search for comments that still say "spec" about these types.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: it should build with no leftover references and pass unchanged. The tests that compare decoded bytes, catalog values and page layouts against images from `Build` would catch any accidental change to the output. A final search of the tree for the old type names confirms nothing was left behind.